The DISCOVER packet builder in the DHCP evaluation benchmark creates a 236-byte fixed header and then grows the buffer to append the options. I'd like the packet built in one exact-size, zero-filled buffer instead. The bytes produced must stay exactly the same, so every check against the packet keeps matching as before and the benchmark measures only evaluation.

Right now `discover()` constructs a vector of 236 zeros, fills in op, htype and hlen, sets giaddr to 10.0.0.1 through bytes 24 and 27, and writes the chaddr bytes starting at offset 28. Only after that does it declare the options array (magic cookie, message type, vendor class, relay agent, end marker) and `insert` it at the end. That grows the vector after construction, which probably means a second allocation and copy, and the header size appears only as a bare literal. Since the options are a fixed local array, their size is known at compile time. I can declare the options first, then size the vector once as the header length plus `sizeof options`. Calling `reserve` before `insert` would also avoid regrowth, but it still builds the packet in two phases, and presizing is simpler to read.

I'll name the header size as a local constant, fill the header fields exactly as now, and `std::copy` the options to the header offset. That call needs `<algorithm>`. The resulting bytes must be identical. A test should check that the packet length is 236 plus the options size, that the magic cookie starts at offset 236, that the final byte is 255, and that the header fields are unchanged. The existing checks should still pass.